Every record type spells out its JSON form by hand: a table of fields with each key typed out, a separate writer, and list handling repeated per record. The same fields are also listed again for columns, row reading and change records. Adding or renaming a field means editing several places, and a key can quietly drift from its member. I want each record's JSON reading and writing to follow from a single description of its fields. Keys should be either the member names or their PascalCase form. Nested optional records and lists should work, and today's failure texts should stay the same.

Today a record builds its field array by hand, one entry per member through the `field<&R::member>("Key")` helper. That helper pairs a hand-written key with a reader that goes through `core::Reader<T>` and a text reader that goes through `take_value`. `read_record` and `take_record` then walk that array. The key text is the only link between a member and its JSON name, and the writer side is written separately for each record. Nothing ties all these lists to one another, so a missed field or a misspelt key only shows up at run time.

The record headers are moving to a single description in record.hpp, which is expected to supply `each_member`, `kFieldCount` and `member_type`. Columns and change records are being derived from it elsewhere. The JSON side should come from the same place. So I drop the `field` helper and `member_of`, and build the field table at compile time by walking the description. Each entry gets the key, a reader, a text reader and the optional flag.

Keeping the `field<>` helper and only generating the key would still leave the writer and the per-member type handling scattered. Instead, a small per-type codec says how a member is written, read and taken from text. The default codec writes the value as itself, reads through `core::Reader`, and takes through `take_value`. A record picks its key style and can override the codec for a type that travels differently. The primary form template is left undefined, so a record with no form fails to compile instead of guessing. That means each record has to specialise it before its first use, and the header comment needs to say so. The table is a function-local static built once, and each entry's lambdas capture nothing, so they fit the `Field` slots.

Key spelling is done at compile time. With PascalCase, an underscore starts a new word and is dropped, and a lowercase ASCII letter at a word start is raised, so `user_id` becomes "UserId". Digits and existing capitals pass through unchanged. A leading underscore or a doubled one simply disappears. The output is never longer than the name, so a buffer of `name.size()` is enough. With named keys, the name stands as it is, underscores included.

A nested record inside `std::optional` is written as the nested object or as null, and it is marked optional so an absent key is accepted. Its general read goes through `core::Reader<std::optional<T>>`, and I still need to check that this reader exists for described records. For the text reader, a null resets the value. Anything else, including a value whose null check fails, goes to `take_record` on the nested fields. That needs forward declarations of `fields` and `write_json` ahead of the codec. I also add writing a vector of records, `read_json` by name, and a list reader that fails with "a sequence" on a non-array. Record headers lose their hand-built tables, and their callers and tests move to the derived forms.

Tests should pin down several things. Keys should be spelt correctly, for example "UserId" and the key for `csim_relpy_time`, with no leftover underscores. Write followed by read should round-trip every field of a session, and the array form should be read in declaration order. A nested optional should read correctly as null, as absent and as present, through both the general reader and the text reader. Finally, the failure texts should be unchanged, including "a sequence".